The clock seconds that hostcam's --costs file reports start only when its cost recorder is constructed. The CPU figures, however, include the process start and its libraries. The clock should instead count from the spawn whenever the starter gives that instant, so the CPU and clock ratios against the kernel reader measure the same span.

Right now the costs recorder sets begun_ to steady_clock::now() when it is constructed. Every clock figure in the --costs lines is measured from that point. The CPU figures are taken with processCpuSeconds, which covers every thread from exec, so the loader and library start-up appear in CPU but not in clock time. The kernel-read benchmark program has the same mismatch. Because the bench now spawns both children with an FX_STARTED_AT stamp in their environment, I'll initialise begun_ through plat::startedAt(now). That is a header-only helper, so programs that link nothing else of ours can use it too.

A missing stamp, an unparseable one, or one later than now falls back to now. That keeps unstamped runs behaving as before and rules out negative elapsed time. The usage text for --costs has to say this. A test should check that a stamped child reports clock time that includes the delay before its main runs, and that a bogus or future stamp is ignored.